The Qt tests depend on wall-clock time. Timer ticks are either forced directly or awaited in real time, so the tests are slow and can flake. They also cannot check that nothing happens before a timer's period has passed. Window timers under test should run on a clock the test moves forward by hand, so timing can be checked exactly.

Right now this test environment only sets QT_QPA_PLATFORM to offscreen (unless already set) and creates the single QApplication. Tests get their ticks in two ways. Some force them with FireTimer or Disparar. Others run in real time, like the splash test, which times exec() with QElapsedTimer. Forcing a tick skips the period entirely, so nobody checks that the preview or countdown stays quiet at 99 or 7499 ms. Real-time waits are slow and depend on load. The fix is to switch every window timer to the manual clock once, in the global environment's SetUp, before any window is built. Doing it per test or per fixture could miss timers that are created early.

The Driver's Timer helper then advances the clock by the running timer's period, looking at the active page first. Ticks that fall due earlier fire first. The tests should check both sides of the edge: nothing happens one millisecond before the period ends, and the tick arrives exactly at it. For the splash, Esc closes it with the clock unchanged, and left alone it is still visible at 49 ms of its 50. I still need to check that QTimer::singleShot calls made by the tests themselves keep running on the event loop.